The card description dialog's rules have no tests: changing a card's password and entering its serial-number ranges. Those rules decide which messages a user sees, such as "Password Invalid", "Password Corrupt", the new/verify mismatch and the all-spaces refusal. They also decide how out-of-range serial numbers are corrected and when a missing save path blocks saving. I want these rules pinned by tests, together with a check that a new card's serial ranges end up in the card registry. Regressions would otherwise go unnoticed until a user's card is saved wrongly.

The persistence layer now holds the dialog's rules as plain functions, so they can be tested without a window. CheckPasswordChange takes the typed old, new and verify passwords plus the stored value, card name and scramble key. CorrectSerial clamps a typed serial. NextRange proposes the range after a given one. CheckSerialRanges checks the six ranges. So far only the save path is tested, in the DesignFixture tests such as KilledSavesLeaveOneWholeCard. Nothing yet checks which message each password case gives or what the serial helpers return at their edges.

For passwords, a table of cases fits best: each row is a change, a stored value and the expected error text, or none. I build the stored value with carddb::PWencrypt and the default scramble key, the same way real cards store it. The rows cover these cases. The old password typed in capitals is accepted, which pins case-insensitive matching. A wrong old password gives "Password Invalid". An unregistered card with an empty stored value needs no old password. A stored value marking the card as unprotected is accepted. New and verify that differ give their message. An all-spaces password is refused. A stored value of one space gives "Password Corrupt". In CheckPasswordChange the stored-password checks run first, so the corrupt row fails there even though its new passwords agree. The 32-character limit is left for later.

The serial helpers have clear edges. CorrectSerial turns anything below 1 into 0. It turns anything above LastSerial into LastSerial, and it does the same when a stop value lies below its start. So -5 gives 0, and both 123456789 and a stop of 400 against a start of 500 give 99999999. NextRange after 0..499 should start at 500 and run to 99999999. CheckSerialRanges walks the ranges in order. It fails with "You must enter a save path for all serial number ranges" if it meets a range with no path or a stop of 0 up to and including the first one reaching LastSerial. Two ranges where the second has no path must fail, and filling that path must make it pass. The test reuses NextRange's result as the second range, so it also checks that the proposed range starts with an empty path.

Last, a fixture test saves StaffDesign with two ranges through SaveDesign. It then reads the registry file at tmp.home().cardInfoIni() with platform::ProfileFile. Under "Staff.info" it expects SnStop1 as 499, SnStart2 as 500 and SnPath2 as the second path, and no SnStart3 key. That pins both the numbering from 1 and that unused slots are not written. The save code still needs a look to confirm it writes those keys.